The file index comments list sections as "[SECTION] name", but the section markers in the body read "// ---- [name] ----". Searching an index entry finds no marker. The index should match the markers so it can be used to jump to a section. A debug-level early return should also say why it checks the level itself.

The header index in this audio output file lists "[SECTION] lists and reaping", "[SECTION] mixer" and "[SECTION] stream". Elsewhere in the project the section markers look like "// ---- [bindings] ----", so the bracketed name alone is the search key. The extra word keeps a search on an index entry from landing on its marker. I'll reduce each entry to just the bracketed name. Other files carry the same pattern, and some also say "Index (section markers below):", so this is probably one sweep across them. I'll still check that each marker in this file uses the exact same text as its index entry.

In alsa_message_to_log there is an early return when xirr_debug_level is below 2, before the function formats into its 512-byte buffer. That guard is deliberate, since it skips formatting the library's text. I'll add a "style: level guard" comment, as the soundpack guards get, so nobody removes it as redundant with the logging macro. Behaviour does not change, so only a build check applies.